The method handlers each look up the connection's authenticated user, and they do it in different ways. The manifest handlers spell out `manager.connectionData(in).user` every time. Two other method files each keep their own private helper for the same lookup. Two handler files also repeat the same work of registering a queued request with the connection and answering `{"requestId": id}`. I want these lookups and answers shared in one place, so every method file reads the caller and reports request ids the same way. The client-facing answers must not change.

Today the manifest handlers read the caller straight from the connection data with `manager.connectionData(in).user`. This happens in `readManifestAccess`, `handleSendGetManifest`, `handleSendGetManifests`, `handleSendGetManifestFiles`, `handleSendDeleteManifest` and `handleSendWaitForManifest`. Two other method files each define a file-local `callerOf` that does exactly the same thing. One of those files also has its own `writeRequestId`. Both of them build the `requests.insert` call with an emitStatus lambda inline. Nothing is broken, but the same lookup exists in three forms, and the request-id answer exists in two copies that could drift apart.

I am moving `callerOf`, `writeRequestId` and a new `registerRequest` into the shared method-support source and declaring them in its header, which already holds `answerFailure`. Then I delete the two private copies and switch the manifest handlers to `callerOf(manager, in)`. I prefer this to leaving each file with its own static helper, because the support file is already where handlers get their common answers. `registerRequest` takes a `RequestDataBase` pointer. The typed `RequestData<T>` pointer converts to it, so `answerRequestId` can pass `response.requestData()` directly. `answerQueued` keeps its own result lambda, which captures the typed data. The status lambda inside `registerRequest` captures the base pointer by value and the manager by reference, as the old inline versions did. The support source needs the JSON writer include for the `writeRequestId` body.

Behaviour should stay the same. `callerOf` returns a const reference to the same user pointer, and the manifest handlers copy it into a local `UserPtr` as before. In `readManifestAccess` the reference goes straight into `checkTokenManifest`. That is fine because the connection data outlives the call. The caller is empty before a login, and the header comment will say so. Handlers that reach `callerOf` still run their own auth checks first where they did before, for example `checkAuthed` with `0x100` in the delete handler. The delete path still uses only the owner's reach, with no token permission.

Tests should pin down that the manifest methods still answer the same for an owner, for a download-token holder and for an unauthenticated connection. They should also check that the queued-request and transfer methods still answer `{"requestId": n}` and that status and result fetches by that id still work. I also need to confirm that no other file still defines a local `callerOf`, since that would clash with the shared one.